snr keeps its own copy of the engine's rule for which texts a questionnaire file can hold, and slices score pairs and band bounds by hand in its lint checks. These copies can drift from what the engine actually writes and reads. snr should name unstorable texts and show score and bound fields exactly as the engine does.

Today snr::unstorableReason scans the text for codes 0, 3 and 6, then asks quillane::textForm whether the rest is unstorable, and blames U+001B for anything left. Its own comment says it mirrors the engine's writer. So the rule lives in two places, and a change in the writer would silently leave snr's messages wrong. lintScores has the same issue: it cuts the pair at 2*k itself. lintBand takes the low bound as the first four characters and the high bound as the next four. I would rather ask the engine for the fields it reads than re-derive the offsets. So SourceReader should call the engine's quillane::unstorableReason, and lint should take the pair and the band fields from the engine. The snr declaration and definition can then go, along with the writer.h include in fields and probably numbers.h in lint.

Short inputs still have to behave: a score string too short for answer k must still give an empty pair and its warning, and a band line of four characters or fewer must give an empty high bound. The snr test for unstorable texts goes with the function. Its cases are ordinary text, codes 3, 6 and 0, ESC inside a text, ESC opening a text, and ESC with a percent sign. They probably belong in the engine's tests now, which still needs a look.